The line reader and the address scanner each open a FILE operand, treat "-" as standard input, retry reads that a signal interrupts, refuse open and read failures, and close the file afterwards. Each does this with its own copy of the code. I want a single shared implementation, so that both commands handle files identically and report the same "FILE 'name': <reason>" message, and so that fixes stop being made twice.

Today `LineReader` and `ScannedLines` each keep `m_name`, `m_descriptor` and `m_owned`. Each opens the name unless it is "-", closes only a descriptor it owns, and declares its own destructor and deleted copy operations. Each `readMore` also has its own loop around `::read` that retries on EINTR and calls `refuseFile` on any other error. The scanner even carries a private copy of `refuseFile`. The duplication is the whole problem. I'll pull the descriptor handling into a small non-copyable class that keeps the name, opens on construction, closes in its destructor, and has a `read` returning a `size_t`, with 0 at end of file, so that negative counts never reach the callers. Both readers will hold one of these as a member. That lets their hand-written destructors and deleted copies go, because the member already forbids copying. I prefer a member to a shared base class because each reader only needs bytes and a name and nothing more.

Since `read` never returns a negative count, the line reader's NUL search can take `got` directly. Its old `got > 0 ? got : 0` guard was only needed for a signed result. In the scanner I'll write `m_atEnd = got == 0` as a plain assignment, so I should check that no caller relies on it staying true once set. Messages that name the file will use `m_file.name()`, and the scanner source no longer needs the fcntl and unistd headers. Tests should pin down four things for both readers: a missing file gives the "FILE 'name': <reason>" message, "-" reads standard input and leaves it open, a read error is refused, and end of file ends reading cleanly.